The session writer keeps its own private UTF-8 decoder next to the shared Unicode code the rest of the program uses. Two decoders can drift apart. I want folder strings written through the shared code, with output that stays byte for byte as it is now. Valid UTF-8 is kept as written. Each ill-formed run becomes one U+FFFD. Only what JSON requires is escaped, so the session file stays readable and loads again at the next start.

Today put_string walks each folder with the local utf8_step, which follows the Unicode table of well-formed sequences. It copies valid multi-byte sequences unchanged and writes one U+FFFD for each maximal ill-formed prefix. It escapes the quote, the backslash and control characters, using lowercase hex. I plan to drop utf8_step and is_valid_utf8 here, include the shared unicode header, and rebuild put_string on its helpers. That removes a second copy of the same rules instead of keeping a local copy alongside the shared one. The risk is a quiet change in how bytes are grouped. The shared stepping probably matches, since it also treats an overlong lead or a stray continuation as one byte each, but that still needs checking against the real output.

The existing InvalidUtf8InFoldersIsReplaced test does not pin the exact bytes, so I want a table test that checks the text between the quotes. It should cover these cases:
- Two- and four-byte characters and DEL stay raw, since DEL is not a JSON control.
- The quote, backslash, \b, \f, \n, \r and \t get their short escapes, and 0x1F becomes \u001f.
- A UTF-16 surrogate (ED A0 80) fails at the second byte, so it becomes three replacements, not one.
- A sequence cut short by a slash becomes a single replacement.
- A literal U+FFFD passes through untouched.